Our display model is a struct named `Display`. Qt's X11 interface declares Xlib's `Display` at global scope, and the two clash. Today the displays header works around this with a macro trick around `<QtGui/qguiapplication_platform.h>`, and it has to be included before `<QGuiApplication>` and `<QTest>`. That ordering rule is fragile: any file that includes things in the wrong order breaks on X11. The type should get a name that cannot collide with Xlib, so the workaround and the include-order rule both go away. Behaviour must stay exactly the same.

The header defines a global `struct Display` that holds the number, localized name, frame, uuid and a screen pointer. Before that, it does `#define Display QtXlibDisplay`, includes `qguiapplication_platform.h`, and then undefines the macro. This way Xlib's global `Display` is renamed inside that one inclusion. It only helps if the header is included before `<QGuiApplication>` or `<QTest>` pull in the X11 declaration under its real name. The header comment itself states that ordering requirement. The root problem is that we picked a name that X11 already uses at global scope.

I can see two ways to fix it. One is to put our type in a namespace, but every caller would then still need a qualifier or a using-declaration, and an unqualified `Display` would stay ambiguous wherever Xlib's declaration is visible. The other is to rename the struct so that the collision cannot happen. I prefer the rename to `ConnectedDisplay`, because it matches the existing "One connected display." comment. With the rename, the macro block and the platform include can be dropped entirely, and the header no longer imposes any include order. The abstract `Displays` interface keeps its name, since nothing on the Xlib side collides with it.

The rename spreads through every signature. That covers the pure virtuals `displays()` and `mainDisplay()`, the `ScreenDisplays` overrides and their loops, and every `FakeDisplays` member: `mainDisplay`, both `addDisplay` overloads, `removeDisplay`'s lambda, `removeNumber`, `setFrame`, `setDisplays`, `find`, and `m_displays`. The tests need the same treatment, including the `uuids` helper and the local `display()` factory in the desktop window controller test, which aggregate-initialises the struct. Nothing about field order or semantics changes, so that brace initialisation still works. Other files probably include the header only for the type or for the old ordering rule, and still need a look. Any file that relied on `qguiapplication_platform.h` arriving through this header now has to include it itself.

Tests need no new assertions, since behaviour is unchanged. The existing ones already pin down the `FakeDisplays` numbering, UUIDs, main-display fallback, and the `ScreenDisplays` mapping from screens. What matters is that the test files build with `<QTest>` included in any order on an X11 platform, and still pass unchanged apart from the type name.